The app has no way to run a loopback self-test (play a signal and record it back) from the command line without opening the main window. We want a headless self-test mode chosen by command-line arguments. It should exercise the audio devices and end with an exit code, so the check can be scripted or run in automation without user interaction.

Today MirravoxMain always goes down the windowed path. It handles the install switch by posting a quit so start-up runs to its end, and then it enters RunMessageLoop. A self-test has no use for the window or the message loop. But the playback and capture sessions still rely on globals that the normal start-up fills in: g_hInstance, the input and output device ids, the startup wave device selection, and the playback-done and capture-done events. If I skip start-up, those would be missing. So I parse the loopback arguments first, before the install switch, and branch into a small headless routine. It sets only those globals, with both device ids on kWaveMapperId, calls SelectStartupWaveDevice, creates the two manual-reset events if they don't exist yet, and returns whatever the command runner returns.

Putting the parsing and running in their own module keeps the main source thin and makes parsing testable on its own. Tests should pin down that parsing reports absence when no loopback arguments are given, so normal launches are unchanged. They should also check that the exit code reflects pass or fail. I still need to check whether the sessions touch any other window-dependent state.